Two behaviours around earlier runs' output are wrong or unclear. When a profile comes from a solid, stale copies of its profile are treated as kept even where another solid lies on them. A turned part's own centre hole also lands on the wrong plane.

Stale copies should count only where no other solid lies on them. When the spindle's plane faces another way, this run's centre hole should go onto a plane facing -X, so turned parts are drilled correctly.

Kept today describes, for a profile made from a solid, the copies earlier runs made where it lies but that differ from it, together with what lies on them alone. That means a stale copy sharing its place with another solid's geometry is still reported, and cleanup could touch something another solid needs. I want the description, and the code behind it, to require that no other solid lies there. The check probably belongs wherever these copies are gathered, which still needs a look.

TurnCentreHolesRound currently says this run's hole was already put on the plane its turned part needs. That is not so when the plane named after the spindle faces some other way. In that case it should move onto a plane facing -X, and raise with hole and plane named when the document has none. An earlier run's hole still flips to the opposite-facing plane. Tests should pin the -X placement, the no-op when the spindle's plane already faces -X, the missing-plane error, and a stale copy shared with another solid being left alone.